The same millisecond tick-count helper is copied privately into several archive source files: one builds archive IDs, another builds temp file names. Keep one shared definition so the archive ID, temp-name seeds and progress timing all read the clock the same way. This also avoids the copies drifting apart.

Right now each user has its own anonymous-namespace helper. tickCountNow in the archiver seeds m_header.ArchiveID, and tickCount in TArchiverRoot seeds MakeTempFileName. Both read CLOCK_MONOTONIC, turn seconds and nanoseconds into milliseconds, wrap through uint32 and return int32. They are identical today, but nothing keeps them that way. Progress-event timing will probably need the same value too, so a third copy is likely. I'll move one definition into fileutils, which both users probably already pull in. I'll declare it in the header next to the other archive helpers, with the comment about milliseconds since boot, and give it the format's name, TickCount.

The math must stay bit-for-bit the same: a 64-bit product, truncated to 32 bits, then reinterpreted as signed. The wraparound after about 49 days then behaves exactly as before. fileutils needs <ctime> for clock_gettime. Both private copies go away, and both call sites switch to TickCount. Any other file that has its own copy still needs a look. A test should check that two calls never go backwards, and that the value stays the wrapped uint32 form of the monotonic milliseconds.